The journey tests cannot yet cover several start-up and quit cases. One is a program started with no instrument plugged in. Another is a file handed over by a second start while a dialog or file chooser is open. A third is a quit request arriving as a signal from outside. The journey helpers need to let a journey show the framework's real chooser and keep it open, make the emulated instrument stay silent, and tell the outside driver when the program is ready for its signal. Without these, the cases stay untested.

Today ChooserAnswers answers each file chooser from a queue that `answerNextChooser` fills, and an empty queue means the user cancels. No chooser ever stays on screen, so a journey cannot check what happens when a second start hands over a file while a chooser is open. The hand-over queue should hold that file until the last dialog closes. I want `showTheFrameworkChooserNext`, which sets a `frameworkChooserNext` flag so the next `choose` call goes to the `framework` member and its real window, open until the user closes it. The flag sits under the existing `lock` like the answers, because the journey thread sets it. The class comment has to name it as callable off the message thread. `choose` then has to read and clear the flag so that only one chooser is affected. That has to be checked where it is defined.

For the no-instrument case I declare `silenceEveryReply` beside `delayEveryReply`. It probably drives the same emulated-instrument hook, so the start-up's receive shows "not connected". For the signal journey, the log text the outside driver waits for belongs in one shared `readyForTheSignal` constant, so the journey and the script cannot drift apart. Tests should pin three things: the handed-over file is not lost while the chooser is open, the not-connected dialog shows, and the quit by signal is checked the same way as the other ways out.